Expanding an SZDD file whose header states the wrong expanded size fails today, and nothing is written. The platform's own expander just writes whatever the compressed data expands to. Expansion should do the same, and the user should be told on stderr when the two sizes differ.

Right now ExpandFile hands the decoder the header exactly as it is in the file. Any status other than Ok counts as a failure, so a header that states more than the data holds ends in "data ends before the stated size" and no output is committed. The decoder judges the stream against the stated size, and that is the cause. I'd rather not loosen the decoder, because info still needs strict checking against the stated size. So Expand takes an optional statedSize pointer. When it is given, Expand reads the first buffer, saves the real header size, and overwrites the size field with SZDD_MAX_EXPANDED. Against that ceiling, SizeShort becomes the normal end. SizeLong now means the data runs past anything a header can state, and that gets its own message. Any other status still fails.

ExpandFile counts the bytes it writes and returns them next to the stated figure through a defaulted out-parameter. The CLI compares the two, prints a note on stderr, and still exits 0. There are some edge cases. A file without a valid header reports a stated size of 0. An empty file sets end straight away. The header has to arrive whole in that first read. A cut file only fails now if it ends inside a reference. The tests should cover a header stating more and one stating less, the latter long enough for the window to slide. They should also check that a clean round trip prints nothing on stderr, and pin the failure messages for a bad mode and a cut reference.